The engine's mix is not bit-identical between serial and parallel rendering. When helper threads render some strips, several strips feeding the same output are summed in an order that depends on which thread took which strip, so the result drifts in the last bits from block to block and between machines. The existing block-render test only compares within a tolerance, so it hides this. I want the mix to be the same to the bit whatever thread count or scheduling is used, and tests that demand exact equality on a scene heavy enough that helpers really do share the strips.

Today renderStrips gives each render thread its own bus. Every strip a thread renders is added into that thread's bus, and the buses are then added into the virtual outputs in bus order. Floating-point addition is not associative. So when strips 0 to 11 all land on outputs 0 and 1, the grouping of the sums depends on which thread picked up which strip, and that changes from block to block. The serial path adds strip by strip, so the two paths disagree in the low bits. The current test allows for this with ASSERT_NEAR and a 1e-6 tolerance, which is exactly the kind of slack that lets nondeterminism through.

The fix is to keep each strip's output separate and mix in strip order in a separate mixStrips step, whichever thread rendered the strip. That beats a fixed strip-to-thread assignment, which would still leave the grouping dependent on the worker count, and it beats sorting the bus sums, which is not possible once they are added. A strip's result only counts if its stripRenderedInBlock_ tag equals the current renderBlockNumber_. The tag is read with acquire and written with release after the output is complete. A strip still in flight after the renderer was stopped under a block carries an older number, so it is left out. The block number skips 0 because 0 is what a strip carries before its first block.

The renderer now also decides how many helpers to wake from an estimate of the block's work. helpersPaidFor gives one helper only at 2 * kMinWorkPerThreadNs. The estimate rises only after two heavier blocks in a row. A light scene may therefore never leave the clock thread, and the existing test could pass without exercising parallel mixing at all.

So the tests change in two ways. The existing per-format comparison becomes ASSERT_EQ. I also add a scene built to be heavy: 24 strips of the EQ-compressor fixture at 2048 frames, rendered for 12 blocks so the estimate has time to climb. Strips 0 to 11 are routed to outputs 0 and 1, where order shows. The scene asserts that getEstimatedWorkNs reached at least 2 * kMinWorkPerThreadNs whenever workers are present. Without that check, a passing comparison would mean nothing. The test captures outputs 0 to 47 of every block.

For the comparison I use memcmp rather than float equality, so that +0 and -0 count as different and NaN is not a special case: the claim is "same to the bit". I run it with one worker and with workerCountFor(getNumCpus()), against a serial run with zero workers. I need cstring for memcmp, and SCOPED_TRACE labels which worker count failed.